Inserting many rows into a MySQL dataset with a server-assigned identity is slower than it needs to be. Writing the returned identity into each row builds a generic variant value. New records also have to be set up from scratch every time. Inserts should cost less per row, and the stored bytes and null flags must stay exactly the same.

Today BeforeAppend writes the server's insert id into the edit buffer through SetValue with a TVariant. For a plain integer field that means wrapping the value in a variant, then possibly converting it, for every inserted row. I want a SetInteger on TMemRecords for integer kinds stored as TVariant::Kind::Integer. It stores the value straight into the field bytes and clears the null flag. Every other type, such as float or string, falls back to SetValue with a TVariant, so conversions keep their current behaviour. A test should check that SetInteger produces byte-for-byte the same buffer as SetValue. It should cover 0, -1, 70000 and the int64 maximum, across int8, smallint, word, integer, largeint, float and string fields.

Separately, I keep a blank_record_, a record of the prepared layout with every field null, so a new record can start as a copy of it. The risk is a stale template. After ClearFields, re-adding fields and Open, it must match the new layout's size and null set. A test should check that over two rounds.